Timing every result of a search that returns hundreds of thousands of matches is too costly today. Reading the steady clock costs about as much as finding a short match, so the measurement distorts what it measures. We need a much cheaper way to time many short intervals, usable from any thread, that still converts ticks to accurate seconds.

Right now this header only offers CTimeStamps. It records a wall-clock start in 100-ns units since 1601 plus a steady_clock start point, which is fine for timing a whole search. Timing each of many short intervals through steady_clock is the problem: each reading costs roughly what a short match costs. I'll add a separate static CTickClock with Now, SecondsPerTick and CountsProcessorTicks rather than widening CTimeStamps, because its job is per-interval raw ticks, not epoch timestamps. On x86-64 with an invariant TSC the counter runs at one rate on every core, so reads from different threads compare. Elsewhere I fall back to steady-clock nanoseconds.

The TSC rate is unknown, so I'll calibrate it against steady_clock, from the first use of the clock to the call of SecondsPerTick, and have that first call wait until the stretch is 5 ms long. Callers should read the rate once per run of intervals. The definitions go in a source file, and the invariant-counter check probably needs CPUID. The test should check that the rate is positive, that it is exactly 1e-9 in fallback mode, and that ticks never run backwards. Across a 50 ms sleep the ticks should convert to at least 0.049 s and to a sane upper bound.